The vehicle flag that says whether a vehicle is running or stopped is being renamed to `aktiv` as part of reworking the vehicle list. The tool tests still check the old `laeuft` field, so they no longer compile. They should test the same behaviour through the new name. That behaviour is right-clicking a vehicle to stop or start it, with an aircraft in the foreground not being stopped.

In this test a right click on the map does three things. On another player's vehicle it leaves the running flag at 1. On the player's own truck it toggles the flag between 0 and 1. On an aircraft that is `auf_bruecke` it leaves the flag alone and keeps it flying. The test reads all of this through `laeuft`. The vehicle list is being reworked, and its new tests read the flag as `aktiv`; they expect a newly bought vehicle to start with `aktiv` equal to 1. Once the field is renamed, these assertions have to move with it. Keeping an alias under the old name would leave two names for one meaning, so I would rather rename every use.

The test's behaviour and the values it expects stay the same. Only the field read changes, for the foreign vehicle, the truck and the aircraft. The foreign vehicle still ends at 1 after the right click, and no message appears. The truck still goes to 0 and then back to 1. The aircraft stays at 1 while it is in the foreground and goes to 0 once `auf_bruecke` is cleared. The right-click handler and anything else that reads or writes the flag probably need the same rename, and I will still search the project for remaining uses of `laeuft`. No new test case is needed here. This test already fixes the toggling, the protection of foreign vehicles and the aircraft exception.